The fault test for databases that cannot be opened builds its own inline list of cases: a garbage file, a refused port on 127.0.0.1 and an unresolvable host, each with the exact error text expected. Other tools' tests probably need the same cases and messages. I want one shared definition that every test can reuse, so the cases and their wording cannot drift apart between tests.

Today `DatabaseThatCannotBeOpenedIsReportedAfterTheConnectingLine` builds everything itself. It writes a garbage file with `ibtest::WriteGarbageFile` at a `TempPath`, picks a free port with `UnusedPort`, and fills a local `Case` struct with the database string and the full server message, including the `\r\n` separators in the network errors. Then for each case it runs the tool with sysdba credentials, expects exit code 2, and expects the output to be the connecting line followed by the message. None of that setup depends on selstat, so any other tool that reports open failures would have to copy the struct, the garbage-file setup and the long message literals.

I plan to move the list into a shared ibtest helper, included from a new header. It will return records with a `name` and a `message`, and this test will just loop over them. I am keeping the helper in the ibtest namespace next to `TempPath` and `UnusedPort`, rather than in the test-local `support` helpers, because the cases describe the database side and not how a tool is run. The helper still has to create the garbage file and choose the unused port each time it is called. The test should keep checking the exit code, which carries the database name in its failure message, and the exact output of the connecting line followed by the message for every case.